Several source and test files break lines at a wider width than the project's formatter now enforces, so running the formatter churns them and some long lines read poorly. Bring them, including the receipt class's registration and its insert statement, to the current line width without changing any behaviour or any generated SQL.

In clsPorecp, the TARNLOW_DEFINE_CLASS body chains Creatable, Connection and Properties with the TARNLOW_METHODS list on one long line. PrepareInsertStatement builds its SQL in one concatenation that breaks across two wide lines. Both exceed the narrower column limit now applied, so the formatter would reflow them. The same thing happens in the stock extension, batch and product expense classes, and in the product tests. Nothing here is a logic fault. It is layout only. I want the files to match the formatter's output exactly so later edits do not pick up unrelated whitespace noise.

I let the formatter choose the breaks rather than wrap by hand, even where the result looks uneven, such as the batch class's split chain. Hand-wrapping would drift again on the next run. The main risk is the SQL text. Its pieces, the keyed ternary, the parentheses and the Placeholders count have to concatenate exactly as before, and adjacent string literals must not gain or lose spaces. Existing tests that compare traced INSERT and select statements against exact strings already pin that down, so I expect no test changes beyond the tests' own reformatting.